The saturator (type 28) and parallel-flow saturator (type 25) apparatus types are not built yet, so flowsheets that use them cannot be computed. They need to be added to the apparatus table with their defaults, pass and composition routines. In the composition pass their outlet settle states must stay correct even though they can run with only one inlet known.

In COMPOS, once `ready` says an apparatus may run, the loop walks every outlet in `s.outlets()` and moves its CMPSTA state forward: kSettleUnknown becomes kSettleCalculated and kSettleEstimate becomes kSettleOverEstimate, provided MEDCOD is not negative. That is fine for stages that wait for all their inlets. The saturators, though, will be marked `ready_on_any_inlet`, so they run with one inlet known. A blanket pass would then claim outlets as calculated before the stage has really produced them, probably including the outlet on the other, still-unknown side.

I'd rather not teach COMPOS which outlet follows which inlet. Instead, for any type whose row has `ready_on_any_inlet`, I skip the generic settle and leave CMSATU and CMPFSAT to settle each outlet as it becomes known. I iterate an empty span, so the loop stays as it is. A null `apparatus_type` row falls back to the old behaviour. Tests should check that a saturator with one inlet known leaves the other side's outlet unsettled, and that ordinary types settle their outlets exactly as before.